The session cannot bring up the data-entry windows yet: the Individual Form, the Family Form and the candidate picker. Add New Individual and Make Family Group need these modeless windows shown, placed, refreshed after a command changes their state, and hidden again. They must go through the session's user-interface port so the engine stays testable without Qt.

Today SessionUi bundles Prompter, FileChooser, WorkIndicator, DateCheckUi, HeaderFormUi and ListRangeUi. Nothing in it lets the engine show or hide a form window. I could have the main window hold the forms and call them directly. That would leave the session's data-entry commands untestable with the scripted UI. So I add a separate small interface, FormsUi, and mix it into SessionUi. The interface has showForm with a placement, refreshForm and hideForm, all keyed by a FormWindow enum. The windows themselves only copy the engine's form state into their controls and back. Placement is an enum because the forms open in a few fixed spots relative to the main window or the screen, plus "as before".

Every SessionUi implementer now has to provide the three methods. ScriptedUi records "show Form3 right"-style events and counts refreshes, so tests can pin down which form opened, where, and when it was hidden. QtSessionUi forwards to the real form windows. Its message boxes probably need to parent to an active form instead of the main window.